Page-break items in a report are dropped when it is exported to HTML or RTF. When such a report, for example one form per laboratory, is printed from a browser or opened in a word processor, the forms run into each other. Each page break should hold in both exports.

Right now TTavFormat::WriteHTML returns early unless the item is a FontSet with a font, so a PageBreak writes nothing. WriteRTF likewise only handles FontSet. The existing HtmlFontSet test even checks that PageBreak, like BlockBegin, BlockEnd and MarginLeft, leaves the output empty. In HTML I'll write an empty DIV with the CSS rule page-break-after: always, because browsers honour that rule when printing. I'll check PageBreak first and return, so the font logic stays untouched. In RTF the equivalent is a \page control word emitted through AddLine.

The test needs splitting. Block begin, block end and margin items must still write nothing and leave CurrentFont unset. A page break must then produce exactly the DIV line with its newline, and it must also leave CurrentFont unset, since it should not open or close a font. That is why the test gets renamed. The RTF side probably deserves a test of its own.